Start-up is slower than it needs to be. While the main window and its controls are built, some controls lay out their first text in one font and then switch to another, so fonts get loaded for nothing. Controls should be created already in the font they will display, and the program should look the same as before.

Today setupFixedWindow gives each window the window font as soon as the window is set up, before any controls exist. Every child made after that inherits that font and lays out its text in it, and then loads the pane font when its own setFont is called. In TForm1 the combo box is worse off. setEditable creates its line edit, which lays out text right away in whatever font is current, and only afterwards does ComboBox1 get the pane font. Loading a font just to throw it away is a good part of start-up time.

So I will take the font out of setupFixedWindow and put it in applyWindowFont. Each window calls that in its constructor, after the controls with their own fonts are made. For TForm1 the call comes before FormCreate. TForm2 calls it after Memo1, and TwoPaneForm calls it after relayout. TForm1's controls mostly show the pane font, so main sets the application font to the pane font only while form1 is built and then restores the default, so menus, tips and boxes keep it. In the combo box, setFont has to come before setEditable. Setting the window font last should not override the panes' own fonts, since fonts a widget sets itself are kept, but I still need to check whether any control counted on inheriting the window font early. A test should confirm that every control ends up in the same font as before.